The push spool's recovery and bounding paths have gaps nobody checks. A record whose CRC is valid but whose payload cannot be decoded, a segment that shrinks after the startup scan, a stray file that looks like a segment but is not named in hex, and a size bound smaller than one segment all need defined, tested outcomes. Each bad record should surface as exactly one damaged record rather than a crash or misread. Foreign files should be left untouched. Under a tight bound, data already spooled must not be evicted until its replacement is safely on disk.

The startup scan appears to validate records only by framing and CRC. A record that passes that check is counted with its sample count and timestamp, so PendingSamples and NewestTimestamp reflect it, and TakeDamaged stays at zero. The payload is only decoded when the record is read back. I want to cover every way that decode can fail after the CRC check passes: a snappy length header that cannot be parsed, bytes that are not a snappy stream at all, an empty decompressed body, a label-length varint that is cut short, a label length that runs past the end, a value that is one byte short, and one trailing byte beyond a well-formed sample. I write these with SpoolRecord and SnappyLiteral so each has a correct CRC. The reader should emit an empty "0:0" entry for each one, count each as damage, and still deliver the valid record appended after them intact.

The second gap is a segment that changes between the scan and the read. After a restart I truncate segment 1 to 30 bytes. Its two records were recorded as pending during the scan, so the reader will probably hit a short read where it expects data. The expected result is two empty entries and two damaged records, with no hang and no misread. In the same test I place a file named "000000000000000g.seg" in the folder. Its name has the right length and suffix but is not valid hex. It must not stop Restart, and it must still be one byte long at the end, which shows the spool did not parse it as a segment or delete it.

The third case is the one most likely to need a code change. With Restart(10000) the bound is smaller than a normal segment, so filling segment 1 eventually demands room, and the only thing that could be evicted is the segment currently being written. The safe order is to open the next segment first and evict only after that succeeds. I force the open to fail by creating a directory at Segment(2)'s path. Append should then return false with the error "spool segment '<path>': File exists", at least two records should already be in, and TakeEvicted should be zero. That confirms nothing was dropped when there was nowhere to write next.

An alternative would be to evict first and then reopen, which the current flow may well do. That is exactly the data loss I want to rule out, so the test fixes the order.

After the failure, the next Append should land in segment 3. Only then should all the earlier samples count as evicted. Segment 1 should be gone, segment 3's size should equal Bytes(), and ReadAll should return only the new record. If the spool does not move past a segment number that is taken, the code will need to change for that too. I cap the loop at fewer than ten appends so a bound that never triggers fails the test quickly instead of spinning.